The library keeps two sets of names for its screen-opening flags: the public ZQ_OPEN_* names that programs use, and a private kOpen* set that the drivers and their tests use. A static_assert is the only thing that keeps the two equal. Having both makes the code harder to read, and the private copy can drift from the public one. The drivers and tests should use the public flag names only. Each public value should be checked as a literal number, so that the published API is what gets tested. Behaviour must not change.

Today the OpenGL scripted tests build their flag arguments from kOpenOpenGL, kOpenFullScreen and kOpenNoFrame. The `open` helper also uses kOpenOpenGL as its default argument. The GDI and DirectX tests and the shared window code (win_init, win_window_style, win_create_window, win_set_window_pos) use the same private constants. In another file, a static_assert ties each ZQ_OPEN_* to its kOpen* twin. So the two sets probably agree, but only because one table says so, and readers must keep both vocabularies in mind.

I want the public names everywhere and the private flag names gone. Swapping the names is easy. What needs care is the proof of the values. Once the kOpen* side is gone, the assert that compares against it has to become checks against literal numbers. ZQ_OPEN_WINDOWED is 0, then 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x40 for FULLSCREEN through ALPHA, and ZQ_OPEN_NULL_DRIVER is -1. That test then pins the ABI that programs depend on, instead of a second internal table. The text constant gets the same treatment: ZQ_TEXT_USE_FOREGROUND is checked as int(0x80000000u), next to ZQ_TEXT_ABSOLUTE and ZQ_TEXT_RELATIVE. One alternative is to keep kOpen* as aliases of the public names. That still leaves two vocabularies, so I would rather remove them. The kPut* comparison can stay as it is for now.

In this file, the tests also OR in bare values such as 0x10000, 0x20000 and 0x40000. These are higher flag bits that the OpenGL driver reads for depth, stencil and multisample requests. They are not ZQ_OPEN_* names, so I leave them as numbers. Renaming them belongs in a separate change. I need to be sure the public macros expand to plain integer constants. Then `int flags = ZQ_OPEN_OPENGL` still works as a default argument, and expressions like ZQ_OPEN_OPENGL | 0x40000 still have the same type. ZQ_OPEN_NULL_DRIVER being -1 is unusual: it is not a bit. Nothing here masks against it, but a check with `&` would match every flag. I still need to look at how the code that picks the null driver compares it.

Everything else that names kOpen* has to move too: the GDI and DirectX scripted tests, and the window code where it checks the frame, on-top, full-screen and OpenGL bits. win_desktop_info seems to have no callers, so I can drop it in the same cleanup. Before removing it I still need to search the project for any use. After that, a search for kOpen should find nothing, and removing the old constants should then compile cleanly.

The tests should keep their current expectations. In this file, open(0), full screen alone, and OpenGL with no frame are all refused, with no "gl load" or "create" calls. The default attributes and the multisample fallback keep working the same way. The new literal-value static_asserts are the check that the public numbers did not shift while the private copy went away.